The vsftpd test server lets a single client address open FTP sessions without limit, and each session is a separate process on the host. It should refuse extra sessions from one address with a 421 reply. The test suite should confirm that this happens.

The FileShare test runs against a real vsftpd service and checks listing, level browsing, downloads and uploads. Nothing today bounds how many concurrent sessions one client may hold. vsftpd forks a process per session, so one address can pile up processes on the host. The fix belongs in the test server's vsftpd configuration, probably through a per-IP and overall session cap. That file still needs a look, and I'm not naming values here. In this test I only assert the observable behaviour.

At the end of the existing test I open 14 FTPClient sessions as "ftp" with an empty password. I keep each one alive in a vector of unique_ptr so the sessions stay open at once. I count the connects that fail with a last error starting with "421 ". Comparing the first four characters avoids tying the test to vsftpd's exact wording. The test expects at least 4 refusals, not an exact count, because the share object and earlier clients in the test may still hold sessions. That slack keeps the assertion stable whatever the cap is, as long as the cap stays below about ten. I add a memory include for unique_ptr.